The Tools tab in the main window is only a blank panel. Tapping it shows nothing, and the tool icons cannot be used. The hooks that should reach the tools do nothing: opening a tool, reapplying the Tools skin, offering to save a changed packing list, and marking unread news. A tool restored at startup never appears. The Tools tab needs its real page, and each of these actions should reach it. An open tool must also stay in front of the Tools list, and stay in place, when the screen rotates or the input panel changes.

At present `NewPage` sends the Tools slot to the same fall-through as World Map and the blank page, so the slot gets a `CPanelBackDlg`. Every method that ought to talk to the Tools page stops at an `IsPageCreated(kToolsPage)` guard, and after that there is only a comment. `OpenTool`, `ApplyToolsSkin` and `OfferSavePackingList` all work this way. The `InitialisePage` case for Tools only calls `ApplyToolsSkin`. So the stored tool in `s_nPendingTool` goes nowhere, and the existing test says outright that no bar message arrives. The `CToolsPage` class already exists, and it now creates the dial-codes, clothing and packing-list tools as well. What is missing is the link from the tab control to it.

I'll make `NewPage` return a `CToolsPage` for `kToolsPage`, and put Weather with Map on the panel fall-through. For the hooks I use `PageAs<CToolsPage>(kToolsPage)` rather than `IsPageCreated` followed by a cast. A null result covers both "not created yet" and "slot holds something else", and the call reads as one line. `OpenTool` keeps its refusal of a negative index. `ApplyToolsSkin` passes the kept folder, subfolder and colour to the page. `OfferSavePackingList` simply forwards, because the page knows whether the packing list changed. On first initialisation, if `m_bUnreadNews` is set, the page gets `SetNewsUnread()` before the skin is applied. That lets the marker be built together with the icons. I'll update the comment table row to say so.

The tricky part is layout. When a tool is open, the Tools list page is hidden beneath it. `PlaceCurrentPage` always passes `SWP_SHOWWINDOW`, so any `WM_SETTINGCHANGE` would bring the list back over the tool. This happens, for example, when the input panel goes up or the screen rotates. So I keep the page hidden when all three of these hold: the current page is Tools, `m_bToolsList` is false, and the page is not visible at the moment. The visibility check matters. On a first placement, or after a tab change where the page simply hasn't been shown yet, `m_bToolsList` decides things. If the list was asked for, it is shown as before. After the pages have had the setting change and been placed, `OnSettingChange` also asks the Tools page to `PlaceOpenTool()`, so the tool follows the page's new rectangle.

The tab control also needs to hear when a tool opens. I'll add `ToolOpened(bool takeToolsTab)`. It clears `m_bToolsList`, and when asked it makes Tools the current page. The second part covers a tool opened from outside the tab, such as the startup restore. The tab control's idea of the current page must match what is on screen, or the next placement would show the wrong page. I also need to check where the Tools page calls this and pass the right flag.

Edge cases I'm watching are these. A settings change while the list is explicitly shown must still show it. A settings change before the Tools page exists must do nothing. `OpenTool` with a negative index must be ignored. The news marker must only be set when news is unread at the time the page is created.

Tests should cover several things. The Tools slot should hold a `CToolsPage`. Each icon should open its tool with the expected bar and title. A tap on the tool's background should hide the list again. Leaving the list with a changed packing list should raise the save question. The stored-tab restore test changes: tool 2, clothing, is open and visible, the list is not shown, the bar is `kToolBar` and the title is "Clothing". A settings change with a tool open should leave the list hidden and move the tool with the page.